When the decoder refuses a file, callers only get a numeric result code, and many different refusals share the same code. Users want to know why a particular file was rejected, such as which format and which rule, and tests should be able to check that reason. The test harness's decode helper should capture it.

Today the test helper `decode` in this header fills a `Result` with the init and exec codes, the doc info and the per-parameter results. It closes the `Session` without keeping anything that explains a failure. A refusal table test needs to compare the handle's reason text against an expected column. The library now offers `qziDecoderGetReason`, which each init or execute call clears first, so the helper can read it after the init call and again after the exec loop. The value is owned by the handle, so I copy it into a `std::string` on `Result` before the session is closed. That also means including `<string>`.

There are two edge cases. When init fails, the helper returns early, and the reason from init must already be stored by then. When the decode succeeds, the second read overwrites the reason with an empty string. I think that is correct because the reason is never left over from an earlier call. A test should pin down an exact reason per refused input. It should also check that a success after a refusal on the same handle gives "", and that a null handle gives "".